The per-centre angle routine in the minimizer's derivative step holds space for Dual positions and trigonal-angle Duals in every call, through optional locals, even though most centres are closed and not trigonal and never use them. This routine runs for every centre touched by every step, so its frame size and setup cost show up in the hot path. I want centres that need no Duals to run with a lean frame, and only symmetry images or trigonal centres to pay for the Dual machinery. Energies and derivatives must stay exactly as they are.

Today centreTerms does everything for one centre c. It gathers the bonded atoms and their scalar follower multiples, and it works out closed, centreMoves and trig. Inside the same frame it keeps a std::optional<DualVectors> and a std::optional<Trigonal>, then loops over the angle pairs. The optionals are only engaged when the centre is not closed or when an out-of-plane angle is met at a trigonal centre. Their storage is still part of the frame on every call, though, and a V3<Dual> center plus four V3<Dual> vectors plus six Duals for phi and chi is a large block. Most centres are closed and not trigonal, so they reserve stack they never touch.

My plan is to split the function into three parts. A plain struct, Centre, carries what the setup computes: c, nb, closed, centreMoves, trig, ac, pc, and the at/al/va/pt/vd arrays. A shared angleTerms takes that struct, a pointer to DualVectors that is null when closed, and a pointer to Trigonal that is null when not trigonal. A separate function, marked [[gnu::noinline]], declares the Dual storage on its own frame, fills DualVectors when needed, and calls angleTerms. centreTerms then does the setup and dispatches. When closed is true and trig is false it calls angleTerms directly with two nulls. Otherwise it goes through the Dual-holding function. The noinline matters, because without it the compiler could fold that frame back into centreTerms and undo the gain.

I considered simply keeping the optionals and trusting the compiler, but the optionals are exactly where the storage problem lives. I also considered heap allocation, which would be worse on a hot path. Passing pointers keeps a single copy of the angle loop, so no logic gets duplicated.

Trigonal's "was it formed" state used to be optional's engagement. It now has to be an explicit formed flag, defaulting to false. The loop tests tri->formed only when outOfPlane is true, and outOfPlane requires g.trig, so tri is never dereferenced as null. Likewise, dual is only dereferenced on the non-closed branches, and dispatch guarantees it exists there. A closed trigonal centre gets a Trigonal but no DualVectors, which matches the old behaviour: trigonalAnglesClosed runs on pc/pt/al, and dual->rc is used only in the non-closed trigonal branch.

The mover test c == m becomes atMover, read from st.derivr.iatm inside angleTerms. The ua/ub casts move to the top of the loop, since ea and eb now index g.at. The early returns for nb < 2 and !anyMoves stay in centreTerms, ahead of dispatch. The loops over bonded atoms still cap at 4. The <optional> include goes away. Nothing outside this file should need to change, since centreTerms keeps its signature, though I should check that no other code names the local structs.

Tests should confirm the energies and derivatives are bit-identical before and after. That needs coverage of four kinds of centre: closed non-trigonal centres, centres with a symmetry image (non-closed), closed trigonal centres with out-of-plane constants, and non-closed trigonal centres. They should include the moving atom as a centre, so iangf numbering is exercised, and a degenerate trigonal plane, so the fallback when plane is false is checked too.